When a device's BSDL has a faulty PIN_MAP, the pin monitor can quietly lose pins. A port that has boundary cells but is missing from the map gets no entry, so it cannot be watched or driven. An empty PIN_MAP_STRING still claims a package to draw. Broken maps should still give every pin that can be read. Every port with boundary cells should always appear, by its name if it has no package pin, and each oddity should show as a problem line. Very large packages, such as 2000 pins, must still lay out as a quad package.

Today the TDevicePins constructor reads the pin map from the BSDL text. It builds one pin per map entry, or per port with cells when the map has no entries, and then lays out the package from those names. Anything the map leaves out never becomes a pin. A port with input or output cells that the map forgets, or that falls after a parse error, simply vanishes from the board. The user gets no way to sample it and no clear hint why. The constructor also copies the package name even when the map string was empty, so the layout tries to draw a package for a table that is really per port.

I don't want to throw the map away and fall back to the cell list whenever the map has a problem. That would discard all the good package pins for one typo. Instead I keep whatever the map gave. After the package layout, I walk the ports that have cells and add each one no pin already names. Each added pin uses the port name as its pin, goes in a row below the package, and adds a problem line saying it "has boundary cells but no package pin". That way both the drawing and the problem list stay honest. When the map's entries are empty, the package is cleared so the table is by port.

While I'm in the constructor, I split it so there is a second constructor that takes an already-read TBSDLPinMap. The text-based one delegates to it. That helps callers that parse the map once, probably the whole-chain view the pin window and CLI monitor are gaining.

The edge cases I care about are these. A port in the map but not in the port list (NOPE at pin 9) keeps its pin and reports the port. A pin named twice keeps one pin and reports it, and PA1 comes back by name. For an unterminated string or an unterminated parenthesised list, the reader reports that the rest was skipped. Whatever port with cells followed returns by name. An empty map string gives just the two ports with cells. The linkage VDD has no cells, so it must not appear. With no PIN_MAP constant at all, the expected result is PA0, PA1 and VDD, which suggests the reader probably falls back to the port list there; I should confirm that still holds. In every case PA0's output cell must be 1 and PA1's input cell must be 0. The layout must hold exactly as many placed pins as there are pins.

For the test, I write a small helper that splices a generic, a port list, the PIN_MAP attribute and an optional PIN_MAP_STRING constant into the demo chip text, just before TAP_SCAN_IN. A table of cases then checks, for each case, the sorted pin names, the layout count, the two ports' cells, and either an empty problem text or one containing the expected phrase. Sorting needs <algorithm>. I also assert that parsing still yields three cells, so a broken fixture fails loudly instead of passing vacuously.

Separately, I want a test that a 2000-pin bit_vector port maps to a quad package with 500 pins per side. It should also check that pin 2000 resolves to V(0), so the descending vector's indices line up with the pin list. That pins down layout and indexing at a scale the demo chip never reaches, with no cells needed.